Right after a window is placed, and before the window manager answers, the saved normal outer corner in twips can come back as a pixel round trip instead of the exact twips it was placed from. This is a fractional value rounded to a pixel. Settings should keep the placed twips unchanged during that interval too.

NormalOuterCornerTwips hands back the twips that PlaceOuterCorner was given, untouched, while the window stands where it was placed or where the window manager put it instead. That keeps a refused position, or a twips figure that is not a whole pixel, from drifting. The header comment does not say whether this holds before the window manager's answer has come in. There is a gap between placing and the answer: if settings are saved in that window, the corner probably gets rebuilt from pixels, and rounding loses the exact twips.

I want the tracked placement to count as current from the moment PlaceOuterCorner runs until a real move or a different answer arrives, and I want the comment to say so. Before relying on it, the implementation still needs a look to confirm the pending state is covered there. A test should place a window at a non-whole-pixel twips value and read NormalOuterCornerTwips before any configure event is processed. It should get the exact figure back. It should also check that after MoveOuterCornerBy the value is derived from pixels again.